The picture commands only handle Windows bitmaps. The open and save dialogs for pictures offer "Windows Bitmap (*.BMP)" and "All files (*.*)" and nothing else. Dropping or opening a .png file is refused with a message saying that only bitmaps and sprite files can be loaded. Users want to load and save PNG pictures the same way they handle bitmaps. The picture dialogs should list a PNG filter between the bitmap filter and "All files". The refusal message should name PNG pictures among the types that can be loaded.

Right now this header defines FileKind as Bitmap or Sprite and FileAction as Open or Save. It also declares KindOfFileName, which maps ".bmp" or ".spr" in any case to a kind. The source file builds the dialog filters privately in FilterText, as bar-separated text with the bars swapped for NULs. Once PNG joins, "Bitmap" is the wrong name for the kind: it now covers any picture file. So I rename the kind to Picture. The kind and action enums probably belong in a shared core header, core/file_access.h, which the Qt side can use too. Extension-to-kind detection also needs to learn ".png" wherever it ends up living. Both the Win32 and Qt copies of KindOfFileName go away from the dialog code, so that logic has to be handled in shared code. That still needs a check.

The filter text moves out of the anonymous namespace as DialogFilter(kind) so a test can check it. The picture filter lists bitmap, then PNG, then "All files". The sprite filter stays unchanged. The default name box stays "*.bmp" for pictures, because Extension still returns "bmp". The Qt dialogs get matching per-kind filter lists, with bitmap first so InitialFileName stays "*.bmp".

Other work follows from this. Call sites must switch to FileKind::Picture. Saving should choose the encoder by the extension typed. The load-refusal message must now mention PNG.

Tests should pin down three things:
- the exact picture filter string, with NULs turned back into bars;
- that a dropped "p.Png" in mixed case loads;
- that the recorded dialog requests use Picture.